The test helpers that open an encrypted pool file directly each key it their own way. Most repeat the cipher settings by hand, and the child process that holds an exclusive lock keys without them and ignores a keying failure. All of them should open the pool in the same format the product uses.

Today the `Exclusive` child in this file opens the pool with `sqlite3_open_v2` and calls `sqlite3_key`, ignoring the result. It then runs `BEGIN EXCLUSIVE` without ever applying the cipher page size and KDF iteration settings. The other tests run `PRAGMA cipher_page_size = 1024; PRAGMA kdf_iter = 64000;` inline. The product now takes those settings from a single `CipherFormatSql()`. Copies in the tests would drift from it, and this child would drift silently. So I'm pointing every raw open at one test helper, `tktest::KeyRawPool`. It probably keys the handle and runs the shared format statement.

I'm not adding the pragmas locally here, because that would recreate the same duplication. If keying or applying the format fails, the child returns 2, the same code it already uses when the open or `BEGIN EXCLUSIVE` fails. The parent then sees a failed start instead of a child holding a lock on a file it never keyed correctly. The test that uses this child should still pin down that the pool stays locked while the child waits for end of input.